Some flow tests find the saved battle file through a fixture helper that turns a battle name into a path. If the program's naming went wrong, the test would follow the same wrong path and still pass. The test should name the exact file on disk, so a wrong name makes it fail.

The refused-save test runs the list, then reads the result with ReadBattle(copy.Battle("First Patrol"), ...). Battle works out the path from the battle name, probably by the same rule the product uses to name battle files. That means the test never checks which file was actually written. Nearby fixtures do similar things: the index header comes from IndexBytes({}), and the "no trash" case calls copy.BlockTrash(). I want the expected values written out in the tests: the file "First Patrol.vk7" opened through copy.At, and the header given as a literal.

The name has a space and a ".vk7" extension, and both have to match exactly. Other callers of Battle probably need the same treatment, and they still need a look. The test should confirm three things: the save lands at that literal path, the system there still has 3 enemies, and the last starting dialog holds the edited "Say \"go\" now" line.